lvreport's command line handling is one long stretch of `main`. It mixes reading options with running the report, and it cannot be exercised on its own. Worse, when the run's page (Printer Setup's page, or the one named with `--paper`/`--orientation`) cannot hold the report, lvreport still imports every logfile first and only then refuses. Wrong values, including very long ones or ones carrying escape sequences, are echoed to stderr as given. Wanted: the page is judged before any logfile is read, wrong command lines are reported in a bounded, printable form, and every exit status stays as documented.

Today `main` builds a `QCommandLineParser`, declares seventeen options and checks each value through `BadValue` and `WrongCommandLine`. It fills a local `Options` struct and several optionals for locale, paper and orientation. It then sets up settings and the printer page and chooses a road by testing `parser.isSet` on `list`, `areport`, `listAReports` and `out` again and again. On the report road the order is: import the logfiles, build the model, create the page graphs, apply the layout, and only then ask `preport::PageRefusal`. A page too small for the report therefore costs a full import, and it has to close the data files before it returns 1.

The cause is that the layout, and with it the refusal, was placed after the import only because the code was written top to bottom. The refusal depends on `gPReportLayout` and `preport::ReportPage()`, not on any logfile. So I can apply the layout and judge the page right after `ChooseRunPage`, and fail before anything is opened. That refusal path then no longer needs `CloseAllDataFiles`.

I will move the reading of the command line into its own unit, `command_line.h`. Its reader takes the byte-faithful arguments from `platform::ArgumentsFromBytes` and returns either a finished `CommandLine` or the status to exit with: 0 for help, 2 for a wrong line. A `std::variant<CommandLine, int>` fits this better than calling `exit` inside the reader or keeping the parser in `main`. `main` stays in charge of leaving, and the reader becomes something I can call directly.

The `CommandLine` carries a `Mode` decided once, so `main` ends in a single switch over ListAReports, AReport, ListPages and Report. The switch replaces the scattered `isSet` tests, and a trailing `return 2` covers the case where no mode matches. The `-o` and `--pdf` files probably fold into one optional `pdf`. `CanWritePdf` is then asked once, and only when a PDF is to be written, which matches the old rule that `--list-pages` and `--list` skip it. I still need to check that the reader leaves `pdf` empty in both list modes.

The rest of `main` breaks into named steps: `StartSettings`, `ChooseRunPage`, `ApplyLayout`, `PageRefused`, `SayMessages` (replacing the lambda), `ImportLogfiles`, `ListPages`, `ChartPages` and `MakeReport`. `ChartPage` takes the reader's `Picks` instead of the local `Options`. Several edge cases must keep their current behaviour. A page number that is not there still exits 2, and, as before, it is caught only after the pages named before it are charted. A report with no chart still exits 1 and writes nothing. An unconfirmed write still returns `kExitUnconfirmed`. `--list-pages` still imports but never applies the layout, so a small page does not stop it. The AutoReport road gets the run page from `ChooseRunPage` as before. One smaller shift: the chart style and palette are now set before the printer page is loaded rather than after. I believe neither depends on the page, but that needs a look.

The reader also has to own the help text with its exit statuses (0, 1, 2, 4) and the value checks for stats, streams, pages, chart types, locale (1033 or 1041), paper and orientation. Its messages should cut very long values and names, state their length, and escape anything that does not print, including raw non-UTF-8 bytes. The paper list should follow the same papers Printer Setup keeps, so B5 and ISO B5 are both named.

Tests should pin several things. Each wrong line exits 2 with its message and writes no PDF. Unruly values stay under a bounded stderr size and never carry an escape character. A refused page exits 1 naming the paper, before any logfile is imported. Finally, `--help` still lists `--locale`.